For more than 12 columns, the lower-triangle accumulation in the wide AVX-512 path still sweeps the first two groups of four rows of `acc` together, then does the rest one group at a time. Measurements at 16 to 50 columns show no clear gain from that combined sweep, so the extra path adds complexity and code for nothing. Wanted: the combined sweep is used only from 5 to 12 columns, where it pays. Wider inputs use the plain per-group sweeps. The sums must stay bit-for-bit equal to the row-by-row formulas at every width.

Today `accumulate_lower_wide` switches on `k`. From 0 to 4 it breaks to the per-group loop. From 5 to 12 it returns through a `wide_head` instantiation that sums all the groups of rows of `acc` in one sweep of the block. For anything wider, the default case calls `wide_head<kAdd, 4, 0>` to cover rows 0–7 in one sweep, sets `j0 = 8`, and lets the loop finish from there. The comment above the switch already admits that going to three groups beyond 12 gave nothing, and two groups beyond 12 show no clear gain either at 16 to 50 columns. So the default branch is a special case with no payoff.

I can drop it so that the default just breaks and the loop always starts at `j = 0`. The explicit cases 0 through 4 then become redundant, since they did exactly what the default will do, and `j0` goes away. I won't replace the two-group head with some other partial combination for wide `k`. The measurements give no reason to, and keeping the head to exactly the 5–12 range makes the switch easy to read. The comments above the function and above `wide_head` need rewording. They should say the combined sweep covers 5 to 12 columns, rather than "the first two or three groups". The in-function note should also record why wider inputs are left alone.

For edge cases, `k = 0` runs no loop iterations, as before. `k = 13` now goes through the loop with four groups, the last of only one row. Before, it took rows 0–7 in the head and rows 8–12 in the loop. The block's rows are taken in parts with an `ahead` step after each, the same way the separate sweeps take them. So the sums for wide `k` are probably unchanged bit for bit, but I want the test to confirm that rather than assume it.

The pass-sums test in the probit tests should now cover every width up to 13 columns, plus 20. At 13 the input is just past the last `wide_head` case and exercises a one-row trailing group. At 20 it runs several full groups purely through the loop. Both should match the row-by-row formulas exactly, across several blocks with the last reaching the end of exog. The test's comment should say that only widths 5 to 12 get a sweep of their own.